Writing point rows to the CSV and NaviEdit exports is slow, because each row goes through printf-style formatting and that takes most of the writers' time. Rows should come out faster, with every character exactly as the current format strings produce it, so existing files and readers stay unaffected.

Today TextOutput only has Print to format text, a variadic printf-style call into m_buffer, after which a full buffer goes to the file. Both writers build every row from format strings: ArchiveCsv::WriteRow uses several Print calls per row, and ArchiveNaviEdit uses one "%lld,%f,%f,%f,%d,%d\n" call. Parsing the format string and going through the locale-aware formatter for each row is the cost. Rather than keeping Print and trying to tune it, I'll give TextOutput small appenders, Text, Char, Fixed, Int and Padded, and an EndLine that keeps the flush-when-full rule. The number appenders in the .cpp only pass m_buffer to the numbertext helpers in NumberText.h.

Each appender has to match the printf conversion it stands for. Fixed must give "%f" at the default precision of 6, and "%.<precision>f" otherwise. Int covers %d, %u and %lld. Padded covers %02d. For the CSV seconds field, "%02f" pads nothing because a %f value is always at least 3 characters, so plain Fixed is correct there. The writers need rewriting piece by piece. A test should compare the new rows byte for byte with snprintf output, including negatives, rounding, large values, and zero or padded hours.